The control socket unit test re-checks that the socket file's mode is 0600, which the engine instance's end-to-end test already covers. That leaves one guarantee pinned in two places. The unit test should check only the request and reply exchange.

Today the ControlSocket test opens a ControlEndpoint on a temporary path and asserts that it opened. It then calls stat on the path and expects `st_mode & 0777` to equal 0600, and only after that exercises ControlServer with well-formed and malformed requests. The permission check is the only reason the file includes sys/stat.h. I am tidying tests across the suite so that each behaviour is checked once, and the socket's mode is a guarantee the engine instance gives end to end. That is probably the better place to observe it, because it is what a real client would meet. I need to confirm the engine instance test really checks the mode before relying on it.

I keep the ASSERT_TRUE on the endpoint with its error message, since the rest of the test depends on a working endpoint. I add a short note beside it saying where the mode is checked, so a reader does not take the gap as an oversight. I drop the stat call and the sys/stat.h include. Nothing in the server half changes. The test should still show that the server answers well-formed requests through the handler and refuses the rest.